A front end with several line monitors only keeps history for the one monitor the history is built around. Calls on the other lines never reach the call history. Nothing makes the history writer come before the network outlets either, so NCID or another outlet may handle a call before it is stored. Every monitor's calls should be kept, and each call should be stored before the other outlets see it.

Today TMonitorHistory takes a TCallMonitor. It reads the [History] Enabled setting through that monitor's IniSettings, adds its writer to that one monitor as an outlet, and removes the writer in its destructor. So the history is tied to a single monitor, and adding the writer is separate from the outlet hub. The hub attaches any number of monitors and adds NCID, MQTT and web outlets to them. It only receives the history as a pointer in Start, so the order of outlets is left to chance. I'd rather not make TMonitorHistory hold a list of monitors. Instead it becomes a plain owner of the writer, built from the settings file (TRzRegIniFile) and the message callback, with no monitor reference and no destructor. The outlet hub owns it, opens it before Start from the first monitor's settings, and adds the writer first in AddOutlets for every monitor, including ones attached later. It removes the writer in RemoveOutlets.

Start then takes the history from the hub rather than as a parameter. Opening the history after Start has to be refused, because the NCID call log reads it from another thread. A test should check that each line's call is already kept by the time an outlet added after the history sees it.